When the skill installer checks an existing SKILL.md, or looks for a symbolic link standing in its place, it uses bare path calls. Those calls do not go through the trusted folder walk that the write itself uses. The check should be made through that same walk. To do that, a folder needs a way to read where a link in it points, and that way should handle targets of any length.

At present, readWhole opens the full path with O_NOFOLLOW, and symlinkTarget calls lstat and readlink on that path. Neither goes through a trustedfs::Folder, so the parent directories are not checked the way the later write checks them. Folder already has Stat, which does not follow a link, and ReadFile, but it has nothing for readlink. I am adding ReadLink to Folder. It calls readlinkat against fd_ and returns an error in the form "readlink <name>: <errno text>", matching the ReadFile wording. With that in place, the installer can open the folder once and decide written, updated or unchanged from Stat, ReadLink and ReadFile.

For the buffer size I don't trust st_size the way symlinkTarget did. I start at 256 bytes and double the buffer whenever readlinkat fills it completely, because a full buffer may mean the target was cut off. A test should cover three cases: a target longer than 256 bytes, a target whose length is exactly the buffer size, and the error text when the name is not a link.